The type representations the checker works with (variable, path, descriptor, property and simple types, the schema, the path-work budget and its overflow exception) live in the same namespace and include directory as the typechecker. That blurs which code models types and which code checks queries, and makes the representations hard to reuse or include without the checker. I want them in their own namespace and include directory. The typechecker should stay in `kelvra::typing`, refer to them there by qualified name, and behave exactly as before: same errors, same warning texts, same path-work limit.

The pattern-checking code sits in `kelvra::typing` and names `PathType`, `VariableType`, `DescriptorType`, `PropertyType`, `SimpleType`, `Orientation` and `labels_satisfy` without qualification, because today they share that namespace. The header pulls them in from `typing/path_type.hpp`, `typing/simple_type.hpp` and `typing/variable_type.hpp`. Once those headers move under `types/` and their contents into `kelvra::types`, nothing here compiles until every use is qualified. That covers the `VK` alias, `any_node_path`, `dtype_of`, `short_var_type`, `describe_property_alternatives`, the node and edge checks, the warning helpers, the concat, union and filter cases, `check_repetition` and `pow_path_type`.

I could put a `using namespace types;`, or a block of using-declarations, at the top of each checker file. That would keep the edit small, but it would bring back the blur the move is meant to remove. Readers could no longer tell which names come from the type layer and which belong to the checker. So I spell out `types::` at each use. Local aliases stay only for the enum kinds, where the short forms `VK` and `SK` are used heavily in switches. `TypeEnvironment` stays in `typing` and stays unqualified, since it is checker state and not a type representation.

One spot needs care. `describe_property_alternatives` has a parameter named `types`. In the declaration, `const std::vector<const types::DescriptorType*>& types` still resolves the namespace, because the parameter name is only declared after its type. Inside the body, `types` then means the vector, which is exactly what `types.size()` and the indexing want. Nothing in that body needs the namespace, so I leave the parameter name alone and accept the shadowing. I just make sure no qualified lookup is added inside it. The `static_cast<types::Orientation>(code)` in `check_edge` depends on `EdgeCode`'s numeric values lining up with the orientation enum. That relationship does not change, but the cast now names the moved type.

The header needs the same treatment. `TypecheckResult::path_type`, the `schema` member and constructor, `path_work_limit`'s default of `kMaxPathTypeWork`, `path_budget`, and the `check_expr` and `order_key_type` return types all get qualified. The include list switches to the `types/` headers. The query file's `catch` of `PathTypeTooLarge` has to name `types::PathTypeTooLarge`, and the budget reset in `check_query` needs the same. The expression file's helpers and `simple_type_of_value` follow too. Its local `VK` alias for `model::Value::Kind` sits inside a function, so it does not clash with this file's `VK`. I still need to check other callers that include the moved headers or name these types unqualified, and the build files, which probably list the old paths.

The checker's logic is not touched, so the tests should pin down that nothing observable moved. Node and edge warnings such as "does not match any node type in the active schema (label not in schema)" must keep their exact text. The non-boolean filter message must still clear the path type. Repetition with a zero lower bound must still union in the any-node path. Exceeding the path-work limit must still abort the query with the single error from the catch block. Running the existing typechecker suite unchanged, with the includes updated, is the main check. I'd add one test that includes a `types/` header on its own, to show the representations build without the checker.